The table of recognised version managers in the home-folder probes is named differently from its sibling table of known dotfiles. It is called a "spec", and the word "spec" is also used elsewhere in the project for an unrelated timer value. The names should follow the existing "known dotfiles" convention so that readers can tell the lookup tables apart. The probing behaviour must stay exactly the same.

Today the file declares `KnownDotfile` and `kKnownDotfiles` next to `VersionManagerSpec` and `kVersionManagerSpecs`. Both are constexpr tables of static facts about things found in a home folder. `HomeFolderProbes::versionManagers` loops over the second table with a loop variable called `spec`. It checks `child(homeFolder, spec.folder)`, fills `tool` and `configPath`, and switches on `source`. The "Spec" suffix has no meaning of its own here. It also clashes with a local `itimerspec spec` elsewhere, which makes a project-wide search for "spec" noisy. I'm renaming the struct to `KnownVersionManager`, the array to `kKnownVersionManagers` and the loop variable to `known`, to match the dotfile naming. I'm also renaming the timer variable to `due`, since it holds the absolute expiry time.

This is purely a name change. The fields, the array size of 6, the entry order and the switch logic all stay the same. I should grep for any other uses of the old names, which probably only exist in this file because the types look file-local, so the build would catch any I miss. No new test is needed. The existing probe tests should still report the same managers and config paths such as "~/.nvm".